A BigTIFF photo such as an 8-byte-offset .dng is refused for writing, but its DateTime is not read either. The run therefore cannot report that the file holds a date and was skipped because it is BigTIFF. The date should be read so the run can say why the file is not written, and the file must stay untouched.

Today ReadContainerPhotoDate asks LocatePhotoLayout for the layout and only walks layout.blocks of kind Tiff. A BigTIFF file comes back refused with PhotoFailure::BigTiff and probably has no usable blocks, so the read finds no date. The run then reports nothing useful, when the honest outcome is "has a date, but BigTIFF is not written". I want to leave the writer's refusal alone and teach only the read path. When layout.refused is BigTiff, it should read the DateTime with a small BigTIFF-aware reader, hand any result to give, and return early instead of pretending the classic-TIFF block walk applies. Widening the layout code to accept BigTIFF for writing is a much larger step I don't want to take.

The test builds a minimal little-endian "II+" file with 8-byte offsets, IFD0 at 16 holding one DateTime entry whose text sits at 52 after the next-directory offset. It should pin three things: the read returns the date, the write fails with BigTiff, and the bytes stay identical.